When the splash screen's start-up stops because a request failed, it shows an alert and waits for the user to come back to the app. Once the start-up goes on, that alert stays stuck on screen. If no answer came at all, the start-up does not resume when the network returns. The stale alert should go away once the start-up goes on, and a start-up that got no answer should also go on when the connection comes back.

Right now showAlertView returns nothing. It builds the alert through present(), which hands it to presentAlert, and presentAlert either shows it, holds it hidden until a screen appears, or drops it. No caller keeps a handle to the alert. So when the splash screen resumes the start-up, it has no way to take back the message it put up. I want showAlertView and present to return the UIAlertController they make. I also want a withdraw() call on CustomAlertView. It dismisses the alert if something presents it, and otherwise deletes the alert that is still waiting. It does nothing for a null pointer. The alert goes away on its own once answered, so the header should tell callers to hold it in a QPointer, not a raw pointer.

The splash screen keeps the alert in a QPointer and withdraws it when it goes on after a failure. A no-answer failure goes on after the user returns or after Reachability reports the network back. Tests should cover a few cases: withdraw on an alert that is still held, withdraw on one that is presented, withdraw through an already-cleared QPointer, and an alert left on screen after the start-up goes on.